The T4100 and T6200 card classes each carry their own copy of two procedures: reading the cache freshness value from a container, and changing the PUK at the ACA. Only the container tag differs between the copies. A fix made to one copy can be missed in the other. Each procedure should exist once, in shared code, with the card behaving exactly as it does today.

T4100Card::_unblock_puk and T6200Card::_unblock_puk repeat the same steps. They check the new PUK with _validate_auth, authenticate on_behalf_of with the old credential, select the ACA (on failure they log the error and return COMMUNICATION_ERROR), send ACA_CHANGE_REFERENCE_DATA, and map the status word through tessarine::auth_error_from_status. _cache_freshness is copied the same way. It returns the known value when the reader was not accessed from outside and that value is not empty. Otherwise it reads the container and returns NOT_AVAILABLE if the tag is missing or INVALID_DATA if parsing throws. The only difference is the tag, 5FC1F9 versus 5FC151.

I'll add two protected helpers to TessarineCard, the shared base class. One takes the container tag. The other ends at the status mapping. I'm leaving out has_puk and the writes that follow, because those differ by card generation and the comments there say the change counts once the card accepts it. The T4100 body then calls the helper and returns early on error. The T6200 class needs the same edit, and the header needs the declarations. Tests should check that error codes, retry count -1 and the early return from _cache_freshness are unchanged.